A host that embeds the engine cannot yet cap how much memory a script run takes. A refused allocation also cannot end in a clean error, because instruction records are created with plain `new`, which throws. Every allocation of instruction records and their owned names should go through the engine's own memory accounting and come back empty when memory is refused.

Separately, adding or changing an operator means editing scattered switches that decide what it accepts. Each opcode's behaviour should be declared once, beside its mnemonic. The public instruction header should expose only what hosts actually need.

Today the instruction header defines the opcode list as an X-macro with three columns: enumerator, mnemonic and operand kind. Alongside it sit the public `VELQ_OperandKind` enum, the `VELQ_OpCodeInfo` struct, the extern `VELQ_OpCodeTable` and an inline `VELQ_OperandKindOf`, which returns NONE outside the set. `VELQ_Instruction` is allocated with the global `new`. The instruction source releases a rejected name with `free` and keeps its own `ownsName`, `ownsValue` and `holdsAddress` helpers. What an operator accepts is decided elsewhere by hand. `VELQ_PromoteTypes` special-cases `OP_DIV` as always real and switches over REM, the bit operators and the shifts to refuse reals, and there is a separate `isPatternOperator`.

The program is gaining run budgets: a memory limit, and errors for the step, time and memory limits, cancellation and running out of memory. A memory limit only works if the engine sees every allocation it makes. Instructions are among the most numerous objects, so they must be counted too. I am giving `VELQ_Instruction` a class-level `operator new` and `operator delete`, both `noexcept`. I could instead put `std::nothrow` at every call site, but one missed site would throw past the engine or escape the accounting. A class-level operator makes the counted, non-throwing path the default. Because the allocation function is non-throwing, a null result skips the constructor and the `new` expression yields null. Every caller that builds instructions therefore needs a null check, and I still need to go through them. The matching `operator delete` has to be declared as well, so that a release reaches the same accounting. The header needs `stddef.h` for `size_t`.

For operator behaviour, I am adding a fourth column, an operator family, to each row. The families are ARITHMETIC, DIVISION, INTEGER, EQUALITY, ORDER, LOGICAL, CONCAT, PATTERN, CASE, UNARY, STEP and OTHER. Promotion and operand fetching can then ask the family instead of listing opcodes, and a new opcode forces a decision about its family at the point it is declared. DIV gets DIVISION so it still promotes to real. REM, BITAND, BITOR, BITXOR, LSHIFT and RSHIFT become INTEGER. INC, DEC, INCP and DECP become STEP. Every non-operator is OTHER. The enum macro just ignores the extra parameter.

The operand-kind enum, the info struct and the table move out of this header into an internal opcodes header, with the family added to the table entry. The comment keeps a prose description of the operand kinds for readers of the list. The mnemonics stay as they are, so CALL_EXT still lists as CALL and PUSH_CONST and PUSH_VAR both list as PUSH. Removing `VELQ_OperandKindOf` from the public header could break any host that called it, so that needs a look. The internal replacements must keep answering "owns nothing, holds no address" for an opcode outside the set, as the old helper did.

Names are now released with the engine's release function rather than `free`. That is only right if names handed to the constructors come from the engine's allocator. I need to check how hosts and the compiler produce them. The copy constructor also changes: when it cannot copy a name or constant it keeps none and notes the refusal, which stops the run from merging that copy.

Tests should cover several things. The table should have exactly one row per opcode up to `VELQ_OPCODE_COUNT`, and the listing mnemonics should be unchanged. DIV of two integers should still give a real, and the INTEGER family should still reject real operands. Pattern operators and CASE should behave as before. Under a memory limit, or with allocation refused, creating instructions should yield null and the run should stop with the memory-limit or out-of-memory error rather than aborting.